The dialog form tests repeat validation cases that the core logic already decides, such as an out-of-range cos in the PQ parameters dialog. That makes them longer and brittle whenever the core's checks change. Each form test should show only that a check's refusal reaches the user and keeps the dialog open. The full case coverage should stay with the core.

Today RefusalsNoteAndRememberedState first fills the row with a cos of 1.2 and presses Button1. It then fills 0.9, types "0" into Edit6 as the default cos and presses again. It expects "Неверно задан COS" twice, and after the non-integer divisor 2.5 in Edit10 it expects three message calls. The 1.2 case only re-checks a range rule that, as I understand it, the core owns along with every other case of that check. So the form test adds nothing there except duplication. I keep the default-cos-of-0 case because it goes through a form-specific field, Edit6. One refusal is enough to prove the message is shown and the dialog stays visible.

Dropping that press changes the expected counts. After the cos-0 attempt, Texts holds a single "Неверно задан COS". After the divisor attempt, Calls has 2 entries instead of 3. The rest of the test stays as it is: d.isVisible(), Pn at row 1 equal to 2, and the later Edit2 "abc" paste. I move the reason for the cos case into a comment before the fill, not a stream message on the assertion. The node dialog test gets the same treatment: its empty number and empty name checks go, while the duplicate-name and duplicate-number refusals stay.